The dense linear algebra benchmarks time the singular value decomposition only when it returns the singular values. They never time the full decomposition that also returns both factor matrices, which users often request. That path does far more work and could regress unnoticed. It should be measured at the same matrix sizes as the values-only case.

The benchmark file runs commands through runCommand on a random matrix from kRandom. For svd it has one case, Svd, running "s = svd(A);" at 200 and 500 with millisecond units. Asking for [U, S, V] makes the decomposition accumulate both orthogonal factors, which is a different and heavier code path than values only. So a slowdown in producing the vectors would not show up anywhere in this file. I'll add a sibling benchmark, SvdVectors, that runs "[U, S, V] = svd(A);" on the same kRandom input with the same Arg(200) and Arg(500) and the same unit, so the two sit side by side and compare directly. I'd rather add a separate function than switch the existing Svd to return vectors, because that would lose the values-only number.

The header comment lists what the file covers, so I'll extend the svd mention to say it is also timed with both factors. I haven't checked the compare script, bench/compare_numerics.sh; it probably doesn't need this case, but it's worth a look. The test is simply that the new benchmark registers and runs at both sizes.